When a large folder reloads and only a few entries change, the folder views rediscover which rows were removed, inserted and changed by matching ids across the old and new lists. That repeats work the off-thread update already did when it walked the list. Past a limit of separate row ranges the views also fall back to a reset, losing scroll position and selection. The views should take the row changes straight from the list update when it knows them. An entry that is re-read and stays in place should keep its row, so its selection and any open name editor stay put.

Today `VisibleItems::patch` returns only a `VisibleList`. It drops the sorted inserted items into place and skips the rows whose items were removed, so at that point it knows exactly which old rows went and where new rows came. The model then throws that away. `publishChanges` runs `keptRows`, which walks both lists by id and searches windows that double at each parting. It gives up past `kMostRanges` partings, and then the caller resets. I want `patch` to return a `Computed` whose new optional `VisibleChange` records removals, insertions and kept rows as the walk goes. The model then publishes from `change()` when it is set and only falls back to finding rows by id otherwise. A list made afresh by `compute` carries no change, so the optional defaults to `std::nullopt`.

A gap is the run of rows gone and rows come between two kept rows, and it needs care. An entry that is re-read shows up both removed and added. If it keeps its place among the rows it should become a keep with new values, not a remove followed by an insert. A gone row that comes back further down the gap should wait there for its match. The final gap after the last kept row must also be closed. Callers of `patch` and the `m_change` member need updating too. Tests should pin down that a re-read entry keeps its row, that pure inserts and removals give the right row numbers, and that publishing the change reproduces the new list.